When preview waves arrive or change, the tracks tab rebuilds every row as if the whole layout had changed. That is wasteful. It should only update each lane's waveform. A collapsed group lane should show the merged waves of its V-Tracks, and an expanded group lane should show only bars.

Today TracksTab treats wavesChanged like every other model signal and runs the full refresh, which re-presents all rows. Each row's waves are set through LaneRow::showWaves with the tracks the row gets during presentation. The row keeps only the derived m_waveSources, not the tracks themselves. So it cannot take the model's new waves again without the whole presentation running. I want LaneRow to keep the V-Tracks it last showed in an m_waveTracks member, with a refreshWaves that calls showWaves on them. TrackList::refreshWaves then loops over its rows, and wavesChanged connects straight to that.

In showWaves I copy the tracks only when the argument is a different vector and unequal. That skips the self-assignment when refreshWaves passes the member back in, and it skips needless copies. A test should set a wave for "2-1" and check several things. Only lane t-2-1 shows it. The expanded group g-g1 shows none. After collapsing, the group shows the wave. A louder wave that arrives later replaces it on the group lane.